When the timetable database cannot be read, the condition and lesson lists look the same as lists that really are empty. A failed read of the conditions leaves only the "预排课" row. A failed read of the lessons leaves nothing. Looking up a single lesson before a lesson command runs returns "gone", which cannot be told apart from "could not be read". Callers need to know whether a read failed, so they can report it and stop, for example by not opening a list window on bad data. They should not act on an empty or truncated list.

At present, conditionRowsWhere and lessonRowsWhere both run a query through st.conn->query and loop while q.isActive() && q.next(), adding makeRow(q) for each row. Whether the query failed is never recorded. For conditions, the header even documents the result: "A failed read leaves only the first row." lessonRowNow takes the first element of the list or returns std::nullopt. Its comment merges "the row is gone" with "cannot be read". So every caller, including the variant lists that wrap these functions, gets no signal about a failure.

The cause is the return type. QList<ListRow> has no room for an error. The project already has shell::dbread.h with shell::Read and shell::eachRow, and I want to use them. I'll define ListRows as shell::Read<QList<ListRow>> and ListRowNow as shell::Read<std::optional<ListRow>>. Then rows.value holds the list and rows.result holds how the read went. rows.ok() is probably what callers test. eachRow takes the connection, SQL, binds and a per-row callback, and returns the result I store. That replaces the hand-written loop in both builders. I prefer this to adding an out-parameter or a bool& to each function, because Read is probably how other readers in the shell already report failures. It also flows cleanly through the std::function members of ConditionListVariant.

On edge cases, the "预排课" row is still added before the connection check. A failed condition read therefore still carries that row in value, but result now says the read failed. With no connection at all, both builders return with a default result. I should check that shell::Read's default result counts as ok, because that matches the old behaviour of returning a plain list. For lessonRowNow, I'm adding a small helper, firstRow, so that the school variant can share it. When the read fails, it returns nullopt together with the failing result. When the read succeeds but finds nothing, it returns nullopt with a default, ok result. That makes "gone" and "unreadable" finally distinguishable. The header comments need the "failed read leaves only the first row" wording dropped, and the "cannot be read" part taken out of lessonRowNow's description.

Everything else has to follow. The header gains the include of shell/dbread.h, the two aliases and firstRow. The school variant's lessons, conditionRows, lessonRowsOf, allLessonRows and lessonRowNow change their return types, and its lessonRowNow goes through dictionary::firstRow. The std::function members of ConditionListVariant change signatures to match. frmcondition must check results: initcona should report whether the list read worked, and a window whose first read failed should not be shown. refreshLessonItem should return whether the refresh read succeeded, so lesson commands can stop. I still need to look at every other caller of these functions, to see whether it uses .value and handles the failure.

Binds pass through unchanged for lessons. The condition query still passes empty binds, because its where clause is a constant. The SQL strings and their order by clauses stay as they are, so successful reads produce the same rows as before.

A test should pin down four cases. A successful read gives the same rows as before. A failing condition query gives a result that is not ok, with only the "P" row in value. A failing lesson query gives a result that is not ok and no rows. lessonRowNow distinguishes a missing conbid (nullopt, ok) from a read error (nullopt, not ok).